The source window shows the current fragment, and it replaces its whole text on every change, even when typing produces several changes within one screen refresh. That work is wasted and makes typing feel sluggish. Its size is worked out with its own truncating dialog-unit arithmetic, so it can come out a pixel off from other windows. Its right-click menu offers only the stock edit commands. With a preview window arriving, the source window should update at most once per frame, size itself like the other dialogs, and offer the window commands, such as closing the preview, from its right-click menu.

Today CSourceWindow is a QDialog with Qt::Tool and WA_DeleteOnClose around a read-only QPlainTextEdit. SetFragment skips an unchanged fragment. Otherwise it calls setPlainText on every call, so each keystroke re-lays out the whole wrapped text. The class also carries its own window chores: PlaceBeside puts it beside the owner and flips it to the left when it would run off the available screen area. The done override turns Escape into a real close, and closeEvent accepts the event and emits Closed. Its starting size comes from a local DialogUnitsToPixels that averages the Latin letters and then truncates with integer division.

The preview window needs exactly the same treatment: a tool window that opens beside the main dialog, closes for good on Escape and reports Closed. Copying PlaceBeside, done and closeEvent into a second class would give me two copies to keep in step. So I am moving that behaviour into a shared tool-window base, and CSourceWindow becomes a thin subclass. I still need to check that the base keeps the delete-on-close attribute and the same Closed signal, because the main dialog relies on them to record the window state and to drop its pointer.

For sizing, the symbol dialog and the main dialog already had their own copies of the base-unit measurement. I am pulling it into one shared DialogFontUnits and converting rectangles with DialogRectToPixels. The main dialog tests expect rounding rather than truncation: 9 units across should land on 16 pixels, not 15. So the source window's 186 by 94 units may come out a pixel larger than before, which is the intended consistency.

For the redraw cost I am not adding a timer here by hand. A frame coalescer owned by the window collects requests and calls ShowFragment once per frame. The frame length comes from the parent, probably from its screen's refresh rate. SetFragment now only stores the fragment and requests a frame. The early return for an unchanged fragment stays. Two callers must not see stale text. Text() flushes first, so a reader gets the latest fragment even between frames; m_frames is a pointer, so that is fine inside a const method. ShowPending lets the owner force the update when it needs one, for example before handing the window over. The coalescer is a child of the window, so a pending request goes away with it on close. The text view becomes a small SourceTextView with SetText and Text. That keeps read-only wrapping at word boundaries or anywhere in one place, and probably lets it avoid a full relayout for identical text.

The right-click menu becomes a custom one. It starts from createStandardContextMenu and, when m_menuActions is not empty, appends a separator and those actions. The owner supplies the list, probably including the preview toggle so the source window can close the preview. The signal's point is in viewport coordinates, so I map it through the viewport, and the menu deletes itself when it closes so repeated right-clicks leave nothing behind.

Tests should pin down several things. Rapid SetFragment calls should yield the last fragment once flushed, and Text() should return it without waiting. The window should open at the rounded size. The context menu should carry the standard items, then a separator and the supplied actions, with none of that when the list is empty. The existing source-window tests should still pass: it opens from the menu, is written as open on close, and is deleted afterwards.